The framework's shared internal header for windows, controls and menus has grown into a grab bag. The lock-flag operations sit in it far from the Locks struct they act on, so every source that needs them pulls in unrelated platform declarations. Each concern should live in a header of its own.

Right now the Locks struct, with its gaps and placed rectangle, lives in this small header. The three functions that work on it are declared in the big widgets header, between tab order and the message-box seams. That header already includes this one. So the lock declarations can move here, next to their data, and the comment goes with them: only LockLeft, LockTop, LockRight and LockBottom are taken, and any other name returns false. Because the signatures use Control::Impl and Window::Impl, this header now has to include framework/controls.h and framework/window.h. A forward declaration of the nested Impl classes isn't possible. The existing forward declaration of PropertyValue stays.

Once the widgets header is trimmed, any file that called SetLockProperty, AnchorLocks or FollowResize still builds as long as it reaches them through widgets.h, which includes locks.h. I still need to check that locks.cpp and the resize path in the window code include the right header directly. I also need to rule out an include cycle through window.h. No behaviour changes here, so the existing resize and lock tests should pass as they are.